The result reader loads each of BARON's result files (the res file, the summary, the tim file) whole into memory before it parses them. A huge or endless file, such as a pipe whose writer never stops, can exhaust memory or hang the link. Reading must stay bounded. Past a sensible size, it should stop with a clear message saying the file is too large. A read error partway through should be reported with its cause, not just as an early end of the file. Tests need a way to exercise the bound without writing a gigabyte.

Separately, a number beyond the double range in these files is currently accepted and becomes an infinity. It should be rejected as not a number.

Today linereader::open reads the file into text_ and next hands out views into that string, advancing pos_. settext fills the same string directly. The memory used grows with the file, and nothing ever stops a source that has no end. The only failure state is failed_, set when a read runs past the end of the text. A caller cannot tell "the file ended" apart from "we gave up".

I want the reader to stream. It keeps an owned FILE* and a fixed buffer of buffersize bytes, with pos_ and end_ marking the unread part. When a line is longer than the buffer, I keep its start in long_, cut to 255 characters as now, and drop the rest. used_ counts bytes of the lines consumed, line ends included. A line that would end beyond limit_ is not returned. The reader then records toolarge_ and fails from that point on. A failed fread records errno in readerror_. broken() combines the two, so callers can tell a truncated read from a clean end of file.

Because the reader now owns a FILE*, it needs a destructor, and copying must be deleted. A capped slurp would be simpler. I reject it because a 1 GiB cap would still mean holding up to a gigabyte in memory, though views returned by next are now valid only until the next read. Callers that keep a line past the next call need a look.

The bounds are constants: 1<<30 for the res file and the summary, and 1<<16 for the tim file, of which only the first line is used. They go into resultfiles as timlimit, reslimit and sumlimit, so resultfilesof can fill them in. If the environment variable BARONLINK_MAXRESULT is set, it overrides all three with one value, so a test can set a small bound. resultfilesof has to parse it strictly. A bad value probably should leave the defaults in place; I need to decide that and write it down.

The places that print "*** " lines for open failures get two shared helpers. couldnotopen takes the errno, and couldnotread takes the reader and says whether it hit the limit or which error it got. The result parsing must check broken() after its loops and report through them, instead of treating a truncated file as a short one.

settext also takes a limit, so the limit logic can be tested without files. open returns EIO when the first bytes cannot be read.

For the numbers, baronreal and nextr must reject an overflow to infinity. After strtod that means checking for ERANGE together with an infinite result. Underflow still reads as a tiny or zero value.

Tests should pin down these edges:
- A line ending exactly at the limit is read; one byte more and the reader stops with toolarge set.
- A line longer than 64 KiB comes back as its first 255 characters, and the next line follows intact.
- A final line without a line end is still returned.
- Once the reader has failed, every later next or skip fails.
- A lone "\r" before "\n" is trimmed the way the current reader does it; I need to confirm that behaviour.
- A pipe fed by an endless writer ends at the limit.
- "1D400" is refused, while "1D-400" and "1d10" parse.
- The environment override applies to all three files.